When a fly-out's buttons fade out, a busy message thread can make the fade finish after the one-shot hide check has already run. Those buttons then stay visible, even though they are fully faded, over the UI. Every button should reliably end up hidden once its fade completes.

Right now FlyOutButton::timerCallback stops the timer and returns early if the toggle is back on. Otherwise it hides every non-null button in m_buttons that the desktop animator no longer animates. Any button that is still animating is skipped, and nothing checks again. If the message thread was busy and the fade runs late, that button keeps setVisible(true) for good. A longer single delay would only narrow the window. So the callback now notes whether any button is still fading and, if so, calls startTimer(50) to check again soon. Once everything has settled, it stops rescheduling.

Some edge cases still hold. The getToggleState() early return stays first, so reopening during a retry cancels the hide. Null entries are skipped and don't count as fading. A test should step timerCallback while the animator is still busy and check that the button stays visible and the timer is running, then check it is hidden after the fade ends. The include of ICloudSyncController.h goes with the SyncButton interface change in the header.